When the same zip is listed twice as a script location, once flat and once recursive, OGRE parses each script inside it twice. That double parse reports objects as defined twice, and a particle system made twice ends the resource set-up. Folder files are already parsed only once. Zip entries should behave the same way: the same entry of the same zip is parsed once. Distinct files that share a name must each still be parsed.

Today the ScriptsReadOnce machinery finds a file already parsed by its on-disk identity. fileOnDisk returns the canonical path only for an Ogre::FileStreamDataStream and returns empty for everything else. The old comment assumes a zip listed again is registered once by the index reader. But a zip listed as two locations reaches its entries through both, and the engine's ZipDataStream then falls into the empty case, so its scripts are parsed again. I will add a small abstract interface in this header, StreamOfFilePart, for a stream that reads part of a file on disk. It has two methods: fileOnDisk, giving the file as it was opened, and partName, giving the entry name, which is empty once the stream is closed. ZipDataStream implements it.

I prefer an interface here over a dynamic_cast to ZipDataStream, because the ogre-changes layer should not depend on the resource module. The key becomes the canonical zip path, a newline, and the entry name. A newline keeps the key apart from any folder path, since zip entry names end no path on disk. A closed stream, or a zip whose path cannot be resolved, gives an empty key, so nothing is deduplicated. Tests should list one zip both flat and recursive and check that each script is parsed once. They should also check that two different zips with same-named entries are both parsed.